The music and video lists behave differently in ways users notice. There is no way to clear a list from the File menu; you have to find the list's button. Pressing Tab from a list does not reliably move through that list's own buttons in order: scan, clear, export. A row editor should open with its first field focused. Pressing Return in it without changing anything should save nothing. Both lists should follow the same rules, and the tests should check them through the page each list sits on, not through fields of the main window.

Today the main window holds each list's state as loose members. musicRoot and videoFolder are public strings that tests assign directly, and the sort column is a bare field. The music list has setMusicListCommandsEnabled. The video side has its own finishVideoScan and showVideoCount, and the music side has musicListFilled. So every rule about a list is written twice, in two vocabularies, and the two have drifted apart. There is a clear button on each page but no matching File menu command. Tab order and editor focus are set up, if at all, per page.

I want one page abstraction that both lists share. The music and video pages would each be one, reached through musicPage() and videoPage(). A ListPage owns its root folder through root() and setRoot(), and its list, view, scan, clear and export buttons. It also owns the edit action, selectRow, listFilled, setListCommandsEnabled and sortColumn. The alternative the code suggests is to keep adding paired members to MainWindow, such as a musicClear here and a videoClear there. That would only deepen the duplication, and each new rule would have to be pinned twice. Once the page is the unit, the tests in this file can loop over both lists with `for (bool music : {true, false})` and state each rule once.

The File menu gains musicClearAction and videoClearAction. Each should carry the same text as its page's clear button and start disabled while the list is empty. It becomes enabled once rows arrive and listFilled runs. Edge cases: the command can be triggered while the other page is in front, so it must first bring its own page forward, then empty the list. Afterwards the window title returns to titleCaption(), and both the menu command and the button go disabled again. Restored lists also go through the page's listFilled rather than the old video-specific finishing calls, so the enablement logic lives in one place.

For keyboard walking, focus on the view followed by three Tab presses must land on the scan button, then the clear button, then the export button of the same page. That means the tab order has to be set per page, not left to widget creation order. For the row editors, MusicRowEditor and VideoRowEditor both derive from RowEditor. When opened through the page's edit action on a selected row, the editor's focus widget must be field(0). Return with nothing changed must leave saved() false, because the save button waits for a change. The test does this from a zero-delay timer inside the modal loop and then rejects, so it cannot hang.

Beyond this file, every test that touched musicRoot, videoFolder, sortColumn or setMusicListCommandsEnabled moves to the page accessors. The existing assertions on save and restore of folders stay as they are, only read through the pages. The catalogue restore path switches to listFilled. Headers for CatalogueList, MusicRowEditor, VideoRowEditor and QLineEdit are needed here for the new checks.

The tests should pin four things for both lists. The clear command's text matches the button, it sits in the File menu, and it toggles with emptiness. Triggering it brings its page forward and resets the title. The Tab walk goes from view to scan, clear and export. The editor opens in its first field, and a bare Return does not save.